The reading settings dialog lets the user pick the coordinate columns and the encoding, but it cannot say how the file is read. A SIMA file cannot be requested, forced away from, or left to automatic detection from the dialog. Nor can the user choose which SIMA coordinate is drawn to the right. The dialog should let the user choose among a text of coordinates, SIMA, or automatic, and, where SIMA may be read, which axis goes rightward. The column controls make no sense for SIMA, so they should be greyed out then and should not block OK. An earlier column choice should survive for later use.

The settings draft is the platform-neutral model behind the dialog. Today it is built from an optional set of columns and an input encoding. It tracks whether the columns are automatic, the three chosen column indices, and which axis the next click assigns. Complete() lets OK through when the columns are automatic or when X and Y are both chosen. The layout puts the columns group at the top, the encoding group below it, and OK and Cancel at the bottom of a 520 by 400 client area. Nothing in the draft speaks of format or SIMA axes, so the dialog cannot offer them, even though the reading code elsewhere evidently knows an InputFormat and a SimaAxes.

The draft gains a format, defaulting to the text of coordinates, and SIMA axes, defaulting to kYX. Rather than widen the constructor with two more loose arguments, I build the draft from the whole ReadingSettings and give it an Applied(settings) that returns the same settings with the draft's choices written in. Fields the dialog does not edit therefore pass through untouched: the separator, for instance. Callers stop copying fields one at a time. The constructor is explicit so that settings never turn into a draft by accident.

The rules about what applies belong in the draft, not in each front end. ColumnsApply() is true only for the text of coordinates. AxesApply() is true whenever the format is not that text, because automatic may still end up reading SIMA. Complete() must now pass whenever the columns do not apply. Otherwise a half-made column choice, such as X picked without Y, would lock OK while SIMA is selected, even though those columns are disabled and mean nothing for that read. Applied still writes the columns back whatever the format, so that switching back to the text of coordinates later brings back what the user had chosen.

The dialog needs a format group at the top, with three radio items and a caption plus two items for the SIMA axes. Everything else moves down by 88, and the client height grows to 488. I keep the texts in the shared texts header and list them in kFormatItems and kSimaAxesItems. FormatOfItem/ItemOfFormat and AxesOfItem/ItemOfAxes map item indices to values, just as the encoding items are mapped. That is why this header now includes conversion, sima, reading_settings and texts.

Beyond this header, the front ends must change too. The Qt dialog builds the format group, refreshes enabled states from ColumnsApply and AxesApply, and disables the whole columns group box. The Win32 dialog creates the new controls with their own tab and arrow-key groups, and the SIMA caption gets its own WS_GROUP so the arrow keys stay within the format items. Whoever opens the dialog and takes its result probably needs to move to the settings constructor and to Applied; that still needs a look.

Tests should pin down several things. The item mappings must round-trip, with the SIMA and automatic labels and the YX axes label in their expected places. A fresh draft must start as coordinates with kYX, so columns apply and axes do not. An incomplete column choice must block OK under coordinates and stop blocking it under SIMA or automatic. Applied must carry format, axes and encoding, keep the columns, and keep the untouched separator. Finally, a draft rebuilt from the applied settings must show the same format, axes and columns.